When a run blows up, the progress display prints runaway numbers in full. A temperature around 3e33 K comes out as dozens of digits, which overflows the progress line and wrecks the bar's redraw. A negative NaN shows as "-nan". Temperature and step rate should stay short and readable at any size: exponent form for huge values, plain "inf" or "nan" otherwise, and ordinary values unchanged.

Both progress_bar_line and progress_plain_line, and rate_text, format with fixed(value, digits). Fixed notation writes every integer digit, so a temperature of 3.1653220731e33 becomes a 35-digit number. The bar line only pads up to kLineWidth + 1; it never trims. A line that runs past that width probably wraps in the terminal, so the next redraw no longer overwrites it cleanly. This matters exactly when the run is failing, which is when someone is watching. A sign-bit NaN also leaks out as "-nan", which carries no meaning.

I want one formatter that keeps ordinary values in fixed form with the same digits as before and switches to short exponent form once a value gets too large, so 3.165e+33 and 2.500e+06. It should print infinities and NaNs without a stray sign. I'll use it in all three places so the bar and plain lines agree, rather than capping the line length, which would cut the number off. The edge cases for the tests are the point just below the switch (999999.4 steps/s should still read "999999"), +inf, and -nan in the bar line. The existing expectation "T = nan K, - steps/s" must keep passing, and the zero-rate "- steps/s" text stays as it is.